When the support's output action is "Quick View and Print", the button that leads to the output options only shows a "feature not available" notice called QUICK VIEW. Users cannot see or print a quick view of the current standard at all. The wanted behaviour is that this action opens the quick view of the current standard. Only one quick view should be open at a time. Printing and saving from it should go through the real printer and save dialog, while tests can supply their own. Export To CAD keeps its "not available" notice for now.

Today openOutputOptions picks a name from session_.support.outputAction and calls featureNotAvailable. It shows "EXPORT TO CAD" when the action is "Export To Cad" and "QUICK VIEW" otherwise. Nothing behind the quick-view path is wired into the main frame. Now that there is a QuickViewWindow (frmView), an output options model and printer and save-dialog ports, the frame can drive the quick view itself. The export branch stays as a plain notice.

The output options dialog is not on screen yet. So for the QuickViewAndPrint action I build an OutputOptionsModel with that action and run its Continue with the fields it proposes, against session_.support and session_.ui. Then I open the quick view as if the user had pressed Continue. I compare against outputActionText(OutputAction::QuickViewAndPrint) instead of a literal, so the text cannot drift from the enum. A new showQuickView closes any open quick view first, then creates, shows and returns a new one. The frame keeps it in a QPointer, so a window that has been deleted reads as null and is not touched again. quickView() exposes it for tests.

The quick view needs a PrinterPort and a SaveDialogPort. I could have QuickViewWindow build Qt's versions itself, but then tests could not swap them. Instead the frame owns Qt defaults in unique_ptrs (QtPrinterPort, and QtSaveDialog parented to the frame) and hands out raw pointers. setPrintPorts can repoint those pointers to ports the test owns. Neither one is owned, which the header comment says. A quick view that is already open keeps the ports it was built with, so tests should set the ports before opening it. The header needs forward declarations, and the .cpp needs the new includes.

Teardown matters. The destructor deletes the quick view after setting ignoreActivation_ and before clearing session_.frame and deleting the MDI windows. That way it is gone while the frame, the session hookup and the ports it refers to still exist. Tests should pin down four things. Quick View and Print opens one visible quick view. A second call replaces the first. Export To CAD still reports not available. Printing goes through ports injected with setPrintPorts.